When the program has a send that failed and may still go out late, it asks the client for the bodies of messages whose status arrives, so it can match one to that send. If a body does not match (for example, a message the user typed in the client itself, or one that is not the user's at all), the answer is simply dropped. The message's other details are dropped too. That message then never gets through the normal handling of incoming messages. Any body that matches no late send should be treated like every other piece of a message.

Today SkypeControlChatMsgInfo checks first whether the id is in BodiesAsked. If it is, the function always returns early. For a body, it erases the id and hands the text to RecordLateSend. For a from-handle, it does nothing else. RecordLateSend searches MaybeSent for an equal body. When nothing matches, it just returns, and the comment assumes the message was "sent from the client itself". So once an id is asked, no piece of that message, neither body nor sender, ever reaches the Translated/Underway check or the piece queue. A message that merely shares the late-check path is silently lost.

I want RecordLateSend to say whether it matched, so it returns bool. I also want only a matched body to stop further handling. I restructure the check around cmBody first. Only a body answer consults BodiesAsked. The id is still erased from BodiesAsked whether or not the body matches, so a later answer for it is not mistaken for the late check again. If RecordLateSend returns true, the send is written on the partner's page and we return, as before. Otherwise the body falls through to the ordinary path. A from-handle for an asked id also falls through now, instead of being swallowed. An alternative would be to queue the unmatched body from inside RecordLateSend. But that mixes the late-send bookkeeping with piece handling, which already lives in SkypeControlChatMsgInfo, and it would skip the Translated/Underway guard there.

On edge cases: when the body does match, nothing is queued. An error answer, like the "Invalid message id" case, yields no body, so the question stays unanswered and nothing is queued. When nothing waits to go out, no body is asked and the queue stays empty. The header comment for RecordLateSend needs to mention the false result.

The test's blanket claim that the pending queue is empty no longer holds. Each case should state how many pieces remain, by counting the atoms from QueueHead. In the "sent from the client itself" case, the unmatched body of message 40 must stay as one piece. The matched, error and nothing-pending cases must leave zero. The page, the commands sent and the untouched message field should still be checked as before.